Input handling for reading files, finding the CSV header line and completing a missing final newline is written out more than once today. It lives separately in the file loader, the merge reader and the split/in-memory sort path, and the copies have already drifted. For example, the merge reader reports read errors even after an interrupt, and reads large files in one call. I want a single shared behaviour for these steps. Then header detection, trailing-newline completion, read-error messages and detection of files that grow while being read work the same everywhere.

Today the loader keeps its own 1 MiB header scan limit, an at_end probe, a read_failed that stays quiet after an interrupt, and an ends_with helper. The merge code has its own open_failed and read_failed, which print even when the run was interrupted. Its read_input does one zs_plat_read for the whole request and then a separate one-byte probe once the file size is reached. The split path re-implements the header search with its own loop and its own copy of the limit. It also has its own check for data whose last record lacks the newline code. Each copy decides "one line without a newline code is all header" slightly differently.

I'll declare the shared pieces in this header so the merge and split code can call them. zs_header_line finds the header within the scanned bytes and is told whether those bytes are all the data. zs_end_with_sep appends the separator when it is missing; fixed-length data and empty data are left alone, and the caller must have room for one separator. zs_read_sized reads in kReadPiece chunks, counts down *left, and probes for extra bytes once *left reaches zero. zs_input_read_failed and zs_open_input cover the messages. ZS_HEADER_SCAN_LIMIT becomes an inline constexpr here instead of the per-file kHeaderScanLimit. I'm keeping zs_read_header as a wrapper rather than removing it, so the loader's file-based path stays simple. The split path passes its buffer with allData set to atEnd and len equal to scanned.

Tests should pin down several cases. A single-line file without a newline becomes a complete header. A file longer than the scan limit with no newline in it fails with the header message, and that message is Japanese only when japaneseOnly is set. An interrupt during a read produces no extra error line. A file that grows during a merge is rejected. Missing-final-newline data is completed for CSV and newline-ended layouts but not for fixed-length data.